The window opener works out the client size in CSS pixels with its own inline division by 15. It duplicates a twips-to-pixels conversion that already lives privately in the styling code. The two copies could drift apart. There should be one shared conversion, used everywhere a layout measure in twips becomes pixels.

Today a `pixels` helper in an anonymous namespace divides twips by a `TwipsPerPixel` constant of 15 and rounds with `std::lround`. Because of the anonymous namespace, `WebWindow`'s constructor cannot reach it. So that constructor repeats the same `lround(x / 15.0)` cast for `clientWidth` and `clientHeight` before calling `dom::openWindow`. The magic number 15 now appears in two places, and only one of them carries the explanatory comment.

I'll move `pixels` out of the anonymous namespace and keep it next to `cssColour`. I'll also move the 15-twips constant inside the function so nothing else leaks. Then I'll declare it in the header beside `cssColour`, with the comment about layouts drawn at 15 twips per pixel. The window constructor then calls `pixels` directly. Rounding stays `lround`, so half-pixel values round the same way as before, and no sizes should change. A test should check that known twip values, such as 15, 22 and 23, map to the same pixel counts that the inline code produced.